The NVMe controller simulator has several gaps. Command fetching is plain round robin: it ignores the Arbitration feature, CC.AMS and submission queue priorities, so hosts that use weighted round robin see no difference. A CSTS.RDY hold lasts until it is released by hand, and there is no way to hold it only for a while (setReadyStuck with a forUs option, startReadyStuckUs at start). The service thread can end up on the environment's cores when the environment starts after it. Namespace queries also do not report protection information type or placement. All four should be fixed.

Today FetchCommands walks live_sqs_ starting at rr_next_ and takes up to a fixed per-queue budget from each queue (256 with zero_latency, otherwise 64). It then advances rr_next_ by one. Nothing in it reads features_.arbitration, CC.AMS or any per-queue priority. A test that sets up weighted round robin with urgent and low priority queues therefore gets the same interleaving as plain round robin. The fetch loop body is also written inline, which makes a second, priority-aware walk awkward.

I plan to pull the single-queue fetch into a helper, FetchFrom(qid, limit). It keeps the existing stop conditions: the queue is live, head differs from tail, held_free_ is set, and it stops when queue_version_ changes. It returns how many commands it took. FetchCommands then runs passes under one step budget shared by all queues (1024 or 256), not a per-queue budget. The burst comes from the low three bits of the Arbitration feature, where 7 means no limit. When CC.AMS is 1, the admin queue and priority-0 (urgent) queues are drained first in repeated strict passes. After that, high, medium and low queues each get burst times (HPW+1), (MPW+1) or (LPW+1) per pass, with the weights taken from bits 31:24, 23:16 and 15:8. I index the weights by sqs_[qid].priority, so slot 0 is only a placeholder. I still need to confirm that Create I/O SQ actually records that priority from CDW11 bits 2:1. The weight multiplication must be skipped when burst is UINT32_MAX, and the limit is always clamped to what is left of the budget. rr_next_ should only advance when the queue list did not change under us, because n would be stale otherwise. The step reports busy when any of the budget was used.

For the timed RDY hold I add rdy_stuck_until_ in ticks, where 0 means hold until released. SetReadyStuck gets an optional for_us, and the start config gets start_ready_stuck_us. InitRegisters must clear the deadline and then set it only when the start hold is timed. ForceReady has to clear it so a forced value never times out. PollRegisters drops the hold once now reaches the deadline, and it does this before the code that moves RDY after EN, so the pending transition happens in the same poll. The binding accepts a forUs option and startReadyStuckUs.

The service thread calls LeaveEnvironmentCores once at entry. If the environment initialises later, the thread never moves off the cores it just took. I note whether the environment was already up. If it was not, I poll spdk_env_is_initialized every 4096 iterations (loops & 0xFFF) and leave the cores once it turns true. That keeps the check cheap on the hot loop.

NamespaceInfo is built in two places with a long positional initializer, and both would need pi_type and pi_first. I fold that into one static Info helper and add both fields, which the binding also exposes in namespaces().

The test host needs to be able to enable with AMS and to create queue pairs with a priority. Tests should pin down several things. The timed hold should release by itself both at start and when set later, and not before roughly the requested time has passed. Under weighted round robin, urgent queues should drain before weighted ones, and high/medium/low queues should share in proportion to their weights. Round robin should stay fair when AMS is 0.